Today the server has to hold a request's whole body in memory before it knows which route will answer, even when that route never reads a body. A large upload aimed at a GET page, or at a path that ends in 404 or 405, still gets buffered. The router should be able to say, from the method and path alone, whether the answering handler reads a body. Registering a route should let the caller state this. Sensible defaults should cover the rest: POST, PUT and PATCH read a body, other methods do not, and the fallback does not unless told.

Right now `Router::Impl::resolve` finds the most specific route that fits the path and fills `request.params` from its parameter segments. It then returns a bare `Handler`. That handler is the route's handler for the method, GET's handler for a HEAD, the fallback, or a canned 404/405 built with `answer_with`. Each route keeps its methods as a vector of method/handler pairs in registration order. Nothing in that table records whether a handler wants the body, so the router cannot tell a caller whether it should read one. The server side probably reads the full message into a string body before routing for exactly this reason.

I want the router to make that decision from the head. I'll replace the pair with a small `MethodEntry` that carries the method, the handler and a `takes_body` flag. `resolve` becomes `choose` and returns a `Choice`, which pairs the handler with that flag. `dispatch` only needs `.handler`. A new public `takes_body(Request&)` runs the same selection and reads the flag. That way the answer to "does this read a body" can never drift from what `dispatch` would actually run.

I could have kept `resolve` and added a second lookup that walks the routes again. That would duplicate the specificity rules, the HEAD-to-GET mapping and the 405 path, and the two copies could diverge. One function that returns both values avoids that.

For registration, the existing `add` overload stays and picks a default from the method: POST, PUT and PATCH take a body, others don't. It forwards to a new overload that takes an explicit body mode. `set_fallback` gets the same pair of overloads, but the fallback defaults to no body. It answers unknown paths, and buffering bodies for those would defeat the purpose.

There are several edge cases. A HEAD that falls back to GET inherits GET's flag, which is normally false. The 404 answer (no fallback) and the 405 answer with its `Allow` header both report no body, so a refused request never gets its body buffered. A path that doesn't start with '/' finds no route and goes to the fallback or the 404.

The server will call `takes_body` on the head and then later call `dispatch` on the same `Request`, so `choose` runs twice. I'll clear `request.params` before filling it. Re-running the same route would only overwrite the same keys, but clearing makes the map hold exactly the chosen route's parameters. It also probably guards against a `Request` that arrives with params already set. The header comment for `takes_body` should say it fills params just as `dispatch` does.

The server itself needs rework beyond this file. It has to parse the head first, ask the router, and then either buffer the body or drop it. Dropping means reading and discarding a short declared body and keeping the connection, or closing after the answer for a longer or chunked body. That work lives elsewhere.

Tests should pin down the defaults by method (POST/PUT/PATCH true; GET and DELETE false). They should check that an explicit mode overrides the default in both directions, and that the fallback is false by default and true when told. They should cover HEAD following GET's flag, false for the 404 and 405 answers, and `takes_body` filling params identically to `dispatch`. Existing dispatch behaviour, including the `Allow` header text, should stay unchanged.